When the program is asked to end while a very large photograph is loading, the image reads stop promptly, but the work that follows them still runs to the end. That work raises zero pixels, then the window copies and composes the image, and it can take seconds. Ending the program should not wait for it, so this work should also notice the stop request and give up.

Today the readstop header describes a check that only the image readers consult. The program installs it at start-up, and the readers look at it between bands of rows and fail with a "stopped" result. The header comment and the note on Requested() speak only of reads. After a read finishes, though, the window copies and composes the image on the user-interface thread for seconds more, and zero pixels get raised too, and none of that looks at the check. So a stop signal that arrives late in the load still waits. I'm widening the same mechanism to cover that work rather than adding a second flag. The check is already installed, already cheap per band, and already the single answer to "is the program ending".

The post-read steps check Requested() between rows and return with their result left unfinished. That is acceptable only because the program is ending. The header has to say so, so that no caller treats a half-composed image as usable. The header itself only changes in wording. The real work is in the zero-pixel raise, the window copy and the composition code, which each need a per-row check and a way out that does not touch the partial result afterwards. That code still needs a look. Tests should pin that each of these steps stops early once the check returns true and runs to completion when no check is installed.